When scenario detection for a file fails with an exception, nothing settles. The file stays marked as in flight, anyone waiting on its result waits forever, and the background pre-read over a folder stops at that file. A detection failure should be handled like a detection that found nothing. The path should be released, waiters should be answered, the reason should reach the user, and the pre-read should go on to the next file. The preferred model should also be read from the one shared place.

Today `ScenarioCache::detect` runs `detectScenario` on the naming pool and attaches only a success continuation through `whenReady`. That continuation removes the path from `m_inFlight`, finishes the shared promise, and, when a match exists, records the stamp. If the worker throws, none of this runs. The promise never finishes, the path stays in `m_inFlight`, so later calls probably reuse the dead future, and `preReadStep` never reaches `index + 1`. The walk silently stops at the first bad file.

I'll pull the continuation out into a local `settle` lambda and pass a second, failure handler to `whenReady`. That handler calls `settle` with a `Detection` that has no match and carries `workFailureText(error)`. A failure then goes down the same "no match" branch the code already has. That branch doesn't keep the result, so selecting the file again retries, and it probably puts the message on the status line. I prefer this to a separate failure path because it would duplicate the bookkeeping and could drift from it.

`preReadStep` gets a failure handler that also steps to the next index. This covers the case where the shared future itself reports an error, and detect has already surfaced the reason. The generation check still stops stale walks. The local `preferredModel()` gives way to `Namer::preferredModel()`, the same call other callers are moving to. A test should make detection throw and check three things: the future settles, the path can be detected again, and a pre-read over several paths still reaches the files after the failing one.